Test helpers go by different names in different corners of the suite. The temporary-directory helper is called TempDir, and the environment override is called ScopedEnv, with copies in several places. Tests should share one set of helpers under consistent names. The friends and bug-report job tests are among those still on the old name.

The two job tests in this file each make a scratch directory with TempDir dir("jobs"). They hand dir.file("lobby.log") to a Lobby and read back from that directory. Other test files across the project are moving to a single shared helper named TempFolder. That covers the network, TLS, STUN, UPnP and launcher tests. Some files also start including common/testing/temp_folder.h, and ScopedEnv becomes EnvGuard. When the old name goes away, this file stops compiling unless it follows. So the fix here is a rename of the type at both construction sites, keeping the "jobs" tag and the file() calls exactly as they are.

I leave the test logic alone. I could keep a TempDir alias so this file needs no edit, but then the two names would live side by side, which is the split we are trying to end. Elsewhere the name is sometimes written with a namespace and sometimes needs a new include. This file uses the bare name, so it probably already picks up the namespace and header through its fixtures, but I still need to check that. The tests themselves pin down behavior. They should pass unchanged, and the lobby log should still land inside the temporary folder.